Material bookings on the time card can land in the wrong DOS day file. A material entry's MODA and INV lines are written to the file named after the clock's date at the moment of writing. A save made just before midnight can therefore put its lines in the next day's moda/inv files, while the database records the booking on the day it was saved. The DOS files then disagree with the database. Every material line, and its pre-save check, should go to the day file of the booking's own day, however long the save takes.

Right now the material writers, writeDOSModa and writeDOSInv, name their file from a local currentDate() helper that asks dk::clock().today() each time it runs. checkDOSMatlEntry validates its lines against file names built the same way. Time entries already behave correctly: modaTimeFile takes the row's DATE. So the trouble is only on the material path. The clock is read once when the database row gets its DATE and again for every DOS line. A save that starts at 23:59:59 stores the 27th in MODA, but its lines can go to moda0828/inv0828 once the clock has moved on.

The fix that fits the code's existing pattern is to make material rows carry DATE too and name the file from it. That means renaming modaTimeFile to a neutral modaDayFile, adding an invDayFile, and dropping currentDate() along with the Services and Clock includes. Reading the clock once at the start of the write would still be a second source of truth, so I won't do that. The row's date is what the database holds, and following it keeps the two in step. The header comments should say DATE names the day file. Whoever builds the material moda and inv rows must now set DATE; that caller probably needs a look, since a missing DATE would give a bad file name.

The labour-file tests need DATE in their material and inventory rows. The material test should move the clock past midnight and still expect the lines in moda0827.07. A view-level test with a clock that advances one second per read, starting at 23:59:59, should confirm three things: the MODA row is dated the 27th, the lines are in moda0827.07 and inv0827.07, and no 0828 files exist.